Saving a download can write outside the folder it is meant for. The destination name comes from the host or a property bag, and the save follows links: a link in the destination's folder path, at the destination name, or at the fixed `.part` name is followed.

Large downloads also spill into a folder under the user base. When the destination is on another file system, the rename into place fails and the whole file is copied a second time.

Saves should follow no link on checked destinations, and spilled bytes should be saved by a single rename wherever possible.

Today `Spill` creates `UserBase()/reads`, makes a file there with `mkostemp` and keeps its full path in `spillPath_`. `saveTo(path)` first tries `MoveFileTo`, a plain `rename` followed by an `fchmod` that uses a umask read from `/proc/self/status`. If that fails, it opens `path + ".part"` with `O_CREAT|O_TRUNC`, copies the bytes and renames the temporary into place. Every step works on a path string. A link anywhere in the destination's folders, or one planted at the `.part` name, is followed. The `.part` name is also predictable. The destination itself reaches this code through `winfs::Resolve`, which follows links too. And because the spill folder is fixed, the rename only helps when the destination happens to share its file system.

I want every save to work relative to a directory descriptor. A checked destination arrives as a `winfs::Beneath`. `OpenParentBeneath` gives me its folder, opened without following links, plus the leaf name. The program-chosen path overload stays, and opens its parent (or "." when the path has no parent) with `O_PATH|O_DIRECTORY`. Both overloads then call one private `SaveAt(dirFd, leaf, n)`. `SaveAt` first tries `renameat` from the spill folder descriptor. Otherwise it creates a randomly named temporary in the destination's folder with `CreateTempIn` and sets its mode to `0666 & ~ProcessUmask()`, since the temporary probably starts at 0600. It then copies the bytes and uses `renameat` onto the leaf. A rename replaces a link sitting at the leaf rather than writing through it, and a random temporary name leaves nothing fixed to plant. I drop `CurrentUmask` and the `<fstream>`/`<cstdlib>` includes in favour of the shared `winfs::ProcessUmask`.

For the single-rename goal, the buffer needs to learn its destination before it spills. A setter stores a `Beneath` in `beside_`, and `Spill` consults it only when a spill begins. The new file is created hidden (prefix `.kvread-`) in the destination's own folder. If that folder cannot be opened or the file cannot be made there, the old spill folder serves instead. I considered keeping the spill folder and copying on a failed rename, but that is exactly the second write the spill exists to avoid. To unlink later without a path, the buffer keeps `spillDir_` and `spillName_` rather than a path. The destructor does `unlinkat`, then closes the descriptor. A failed block write in `Spill` must likewise unlink and close both. `SpillFolder` should return an empty path when the user base is empty, instead of the bare `"reads"`.

There are edge cases to hold onto. The rename path still requires sealed, spilled, an empty tail and `n == size_`. Otherwise we copy, which also covers in-memory buffers. After a successful rename `spillName_` is cleared, so the destructor does not remove the saved file, and the bytes stay readable through `fd_`. A destination under a link folder must fail the save outright. The fallback spill folder must still be created private. The path overload follows links in its parent path, which is acceptable only because the program chose that path.

Elsewhere, the header needs the `Beneath` include, the new overload and members, and updated comments. The control resolves its destination through `ResolvePrivate` and removes and probes it beneath that folder. It also has to hand the destination to the transfer before the download starts. Whether the transfer forwards it to the buffer still needs a look.

Tests should check three things. With a known destination, the spill file appears hidden beside it with mode 0600, and the spill folder stays empty. After saving, the destination has the spill file's inode and exactly one file sits in that folder. With a destination whose folder is missing, the spill goes to the spill folder. Then plant a folder link and links at `x.bin` and `x.bin.part`, and save both in-memory and spilled buffers. The save through the folder link must fail, `x.bin` must end up a regular file, and the outside victim must keep its text.